Sorting label sets is slower than it needs to be for the most common case: a handful of labels. Today every name is turned into the full packed code before the sort, even when there are only a few labels and the small sort could order them with something much cheaper. I want small sets to be read and sorted with less work per name. Larger sets must still sort exactly as they do now, including when the names share a long prefix or when that prefix shrinks partway through. Duplicate names must still be reported, and names that differ only after many bytes must still order correctly.

Right now each name gets its packed code when it is read, either whole or from the shared prefix on. In sort_labels, finish_codes runs first whenever recode_below is above zero. Only after that does the path for n <= kFewLabels go to sort_few, which orders by those codes and lets the full names break ties. finish_codes treats pairs[0] as special: it was coded whole, so it gets coded again from shared, and the later names in recorded runs are moved down with code_moved_down against it. For a set of four labels, all of that code building happens before an insertion sort over four items.

My plan is to give the first kFewLabels names a cheaper key when they are read: their first eight bytes, most significant first. That value orders the same as the names up to ties, and sort_few already falls back to the full names on a tie. The readers produce that key for those indices, and the JSON path does the same. The catch is the larger sets. The first kFewLabels slots then hold keys and not codes, so finish_codes has to code them from shared on when n > kFewLabels. That includes pairs[0] even when shared is 0, since its slot no longer holds a code at all. sort_labels should call finish_codes only after the small-set branch, and every time. The old recode_below guard no longer covers the keyed slots.

After coding those slots, finish_codes can return early when recode_below <= kFewLabels. Otherwise the recoding loops start at kFewLabels and not at 1. The kRunsLost path recodes names up to below, and the runs path moves codes down against pairs[0]'s fresh code. This only holds if the scanner records runs just for indices past kFewLabels and resets the coding state at the start of a scan. The other files need to agree with that. kFewLabels also has to move out of this file so the reader and the JSON check can use it.

Tests should cover sets of one to four labels whose names share their first eight bytes, and duplicates among them. They should also cover exactly four versus five labels, and five or more names with a long shared first name whose prefix shrinks both within the first four and after them. The run-overflow case belongs in there too.